A command script can build the part and the plan, but it has no way to save what a person would look at. A script should be able to save the active document's view as a glTF model, a picture, or an SVG drawing of the turning plane. That way a run leaves something viewable without anyone opening the host by hand.

CommandScript::RunLine dispatches on the verb and returns once a verb is handled; the local coordinate system verb ends that way and is followed by "profile". I am adding a "view" verb alongside them. The writing itself lives in a separate plan/view_export unit, which gathers the scene and draws the turning plane, so RunLine only checks the arguments and calls SaveView. The line must have exactly one argument, and IsViewFile must accept it. Otherwise it is a ScriptError naming the three extensions (.glb, .png, .svg), because a malformed line is the script's own fault.

Failures inside SaveView are another matter. ViewDocument throws HostError when the active document is a 2D drawing, and writers can fail too. I catch HostError and pass it to Refuse with "the view was not saved:" plus the host's message, so it counts like any other refused command rather than a parse error. A test should run synchronize and then view with each extension, expect CommandsFailed to be zero, and check that all three files exist and hold the part and its moves.